An unknown option word on the ostrandc command line (a typo such as "-nowrp") and the common "-h", "-help" and "--help" should not slip through. Unknown options should be refused with a hint at the intended option, and help words should print the usage text. An unusable area of interest should also be refused.

This header only documents the console entry points, so my work here is keeping the comments of cli_parse and cli_build_aoi true to what the parser will do. cli_parse already answers CLI_OK or CLI_REFUSED, and it prints missing "-cd"/"-o" lists on standard output and other refusals on standard error. In the implementation I am adding a check for words shaped as options, meaning one or two dashes followed by a letter, so that "-45" and "-.5" still pass as values. A word of that shape that names no option is refused on standard error, together with the option that is one letter apart from it. The three help words print usage the way "-use" does, and cli_parse reports that through its existing return values. I am doing this inside the single pass over argv rather than as a separate pre-scan, so that values which happen to follow an option keep working.

cli_build_aoi now also refuses an area it cannot use: a latitude beyond 90 degrees, a longitude beyond 360, a bottom above the top, or a left edge east of the right. The geodesy header probably supplies the helpers for this. Tests should pin down several things: "-nowrp" is refused with a suggestion, "-45" still counts as a value, each help word prints usage, and each of the four area limits is accepted at its bound and refused just past it.